The test support for fwgui only builds and runs on POSIX systems. It makes scratch directories with mkdtemp, runs the tool through a shell with quoted arguments and /dev/null, and reads exit codes with WIFEXITED. It also keeps a child's pid as a plain int. We want the test suite to build and pass on Windows as well. Tests that need a second user should stay POSIX-only and skip elsewhere.

The test support header is POSIX-shaped today. Child holds an `int pid`. wait_for returns a raw wait status that callers pick apart with WIFEXITED and WEXITSTATUS. TempDir's `operator/` returns a filesystem::path. run_fwgui_as is declared for every platform even though switching users only makes sense on POSIX. In the source, run_fwgui builds a shell command line with single quotes and `</dev/null`, and TempDir uses mkdtemp. None of that compiles on Windows. I could keep a separate Windows-only header, but one interface with per-platform bodies keeps the tests themselves shared.

Child will hold `std::intptr_t process`, which fits either a pid or a HANDLE. The interrupt tests then cast it back to pid_t where they still send signals. wait_for keeps its name: it returns the raw status on POSIX and the exit code on Windows. The new exit_code_of turns either into a code, or -1 when the child died of a signal. I'll also add kill_hard for an immediate stop on both platforms. run_fwgui now goes through spawn_fwgui and wait_for instead of the shell. That removes the quoting problem, though on Windows I need quoting that the C runtime parser reads back, with backslashes before quotes doubled. TempDir's `/` will return a string so results drop straight into argument vectors. spawn_fwgui with a uid aborts on Windows, so tests needing another user must skip before calling it, and run_fwgui_as sits behind `#ifndef _WIN32`. The tests should pin down that exit codes round-trip on both platforms, and that arguments containing spaces, quotes and trailing backslashes reach the tool unchanged.